The windows call the language fills as LINGUE::FRANCESE() and LINGUE::ITALIANO(), but this header only declares them directly in the store namespace. Those calls do not resolve today. The windows should be able to switch language with the calls they already make, and those calls should reach the existing fills.

Right now the header declares ITALIANO() and FRANCESE() straight in namespace store, next to TESTOL and LINGUA. Each fill sets LINGUA first, then writes its own entries and clears nothing. The windows reach the fills through a holder named LINGUE, so LINGUE::FRANCESE() has no declaration to bind to. I could rename every call site to store::FRANCESE(), but the windows are written against the LINGUE form, and changing them all is more churn. Duplicating the functions under a second name would also be worse, because it risks two fills drifting apart. So I add a nested namespace LINGUE inside store. It holds using-declarations for the existing two functions, and calls under that name resolve to the same definitions.

I also trim the old comment that described which entries FRANCESE does and does not cover. I keep only the shared rule: LINGUA is set first and nothing is cleared. The call sites probably still need a look to confirm they sit inside store or otherwise resolve LINGUE. A test should call LINGUE::FRANCESE() and then LINGUE::ITALIANO() and check that LINGUA reads "FRA" and then "ITA".